When I switch a device's delays to show in metres and later reopen that device's editor, it goes back to milliseconds. The chosen delay unit should stay with its own device and be shown again on reopening, without changing other devices or sending anything to the hardware.

Today ApplyDelays reads the unit from the device image as DevExtra[kDelayUnitExtra], a local constant of 17. The program-load code in another file names what is meant to be the same setting as record byte 930 minus DevImageRecord::DevExtraOffset, in its own private constant. Two independent definitions of one byte can drift, so I will define it once, next to DevImageRecord, derived from 930 and the offset. Then ApplyDelays and TakeProgram both use it. The real gap is in LoadLabelDelay: picking a unit only sets DevParam's DelayUnit and redraws the labels. It never writes the image, which is what a freshly opened editor reads, so the choice is lost.

I will store the shown unit into the image there. Only that device's record changes, and nothing is sent. A test should use two devices that both start in time, with both editors open. It switches one to metres and closes both editors. On reopening, that device shows metres in every delay frame and value, and the other still shows "Delay [ ms ]".